The stock report radio buttons on the reports page (Products Low in Stock, Stock Expiring in Specific Number of Days, Stock Expiring in Next Six Months, Out of Stock Products) have no object names, so nothing can find them by name. Each one should carry its own fixed object name, so that anything addressing the page's radios by name keeps working.

The stock radios are probably built at runtime from the stockLists() table, whose entries hold a translatable caption, a StockList kind, a report builder and, for the days option, a trailing flag. Nothing in an entry gives the button a name, so findChild by name cannot reach them. The tests get around this with pageRadio(), which looks up a radio by its caption. The fix is to store the name next to the caption in each stockLists() entry: radioLowStock, radioSixMonths, radioStockExpiringInNextSixMonths and radioOutofStock. The page then sets it when it creates each button. Keeping the name in the same table avoids a second lookup that could drift away from the captions. The days option being named radioSixMonths is unclear. It probably matches a name other code already uses, so I keep it and check its callers.

Every place that builds a StockList has to follow the new field order. The ReportsManagement code that makes the buttons must call setObjectName. A data-driven test should build the page, find each radio by name and compare its text with the expected caption. That pins both that the name exists and that it sits on the right button.